The stop-handling tests repeat the same low-level steps: open channel 1 and wait for its first frame, then end the stream from the simulated DVR and wait for the reconnect with hand-written counters and timeouts. Each copy differs a little. One waits for an exact connection count, one ignores failures, and one mixes the reconnect wait with the stop check. This makes the scenarios hard to read and easy to get subtly wrong. I want each test to read as its scenario: "streaming", then "the DVR ends it and it comes back". A reconnect should count only if no connection failure came with it.

Right now every test starts with the same two lines. They call s.open(0x1, Param(0)) and then assert a QTest::qWaitFor until probe.state().connectedCount == 1 within 10000 ms. That pair appears in the fresh-id switch test, in the two restart tests, in BeyondTheWait::fail, and in the id-reusing switch test. The restart step is copied as well: call s.sim.closeStreams(), then wait until connectedCount reaches a literal 2 or 3, sometimes OR'd with failures > 0, and sometimes followed by separate EXPECT_EQ checks on both counters.

The copies have drifted. In the late-stopping test, the first restart waits only for connectedCount == 2 and never looks at failures. In the fresh-id restart test, the first wait mixes "the stream came back" with StopsGivenUp(s.sim) in one condition, so a timeout cannot tell which half failed. The literal counts also tie each step to its position in the test.

I'll pull out two small helpers. The first, Streaming, opens channel 1 and asserts that the first frame arrives. It uses ASSERT_TRUE, so it returns void. In gtest a fatal failure inside a helper only returns from that helper. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a stream that never started. That includes the fail() member of BeyondTheWait.

The second, ReopenedAfterItsDvrEndsIt, records connectedCount before the close. It calls closeStreams and waits until the count rises past that value or a failure appears, using the same ANSWER_MS + 20000 budget. It returns true only if the count went up and failures is still 0. Comparing against the count taken before the close, instead of a fixed number, lets the same helper serve as the first or the second restart. The helper returns a bool rather than asserting, so the caller chooses severity. The first restart in a test gets ASSERT_TRUE because the rest depends on it. The last one gets EXPECT_TRUE. I ignore qWaitFor's return value on purpose: the state read afterwards is the verdict.

In the fresh-id restart test I split the old combined wait into two steps. First the restart, then a separate wait until StopsGivenUp holds, then the second restart. The late-stopping test now also fails on a connection failure during its first restart, which it ignored before. That is a small tightening, not a loosening. BeyondTheWait::fail keeps its own closeStreams and its wait for failures > 0, because it expects a failure and the helper treats that as a miss. The switch tests only need Streaming; their Disconnect loops stay as they are.

One edge case: if a reconnect and a failure both land before the wait checks, the helper reports false. That is the intended meaning, since a restart that also failed is not a clean restart. If the wait runs out with neither, the count has not risen and the result is false too. What the tests should pin down is unchanged: a stream with a fresh id or a late-stop id comes back after its DVR ends it, with no failures, and stops are given up before the next end. After the refactor I should run the suite to confirm that the timing budgets still hold with the waits split apart.